Loading large JPEG and non-interlaced PNG files spends time zero-filling the whole pixel buffer when image creation, only for the decoder to overwrite every pixel straight away. The wanted outcome is that decoders which write every row in full can skip that clearing. Padding bytes and rows a decoder never reaches must still read as zero.

Today CreateDecodedImage always gets the pixel buffer with calloc, so every byte is cleared. A JPEG decode writes every scanline in full or fails and the image goes with it. A non-interlaced PNG also writes each row whole. For both, clearing a buffer of up to kMaxImageBytes is wasted work. A separate function or a bool parameter would also work, but I prefer a small enum, ImageRows, as a defaulted third parameter. It keeps existing callers on Zeroed without any edits and names the promise the caller makes. In the WrittenByCaller case I use malloc and then zero only each row's padding, which is stride minus (width × bitCount + 7) / 8 bytes. Decoders never write that tail, and readers may still treat it as zero.

Edge cases: rows with no padding skip the memset loop, and a failed malloc skips it too. Adam7 PNGs keep Zeroed, because a pass can leave parts of a row unwritten. A test should check that padding bytes read zero for odd widths at sub-byte and 24-bit depths, and that interlaced PNGs still decode correctly.